When output can't be written because the target folder doesn't exist, the error dialog shows a Chinese prefix followed by an untranslated system reason ending in an English period. Users should get a fully Chinese message that says the containing folder doesn't exist.

Today the write-failure dialog builds its text as "无法写入文件“path”：" plus whatever reason comes back from the failed open. That reason is probably the raw device error string, which is English and ends with '.'. The test `fileThatCannotBeCreatedIsReportedWithTheReason` only pins the prefix and the trailing ASCII period, so it accepts that mixed-language text. I want to detect the missing-parent-folder case and give a Chinese reason, "所在的文件夹不存在。", instead of passing the OS wording through. This probably belongs with the shared file-error wording that the reader header comment now points to for "无法打开文件…", so read and write messages stay consistent.

The test should assert the exact full string, with the native-separator path, rather than a prefix and suffix. That way any fallback to English or a changed full stop is caught. It should still check that no file is created and that exactly two texts are shown. Other failure causes still need a look to see whether they also leak untranslated text.